When the Inventor reader meets Cube, Sphere, Cylinder or Cone nodes, it does not mesh them, and the read report says nothing about it. Users should be told, in the summary, how many such dimension-only shapes were left out. Otherwise a model silently loses geometry.

CReadReport counts what a read skips or alters. It has counters for skipped colours, objects and textures, fanned polygons, degenerate faces and missing records, and Summary() builds one sentence from the non-zero counts. No counter exists for shapes given only by dimensions, so the Inventor reader has no place to record them. I will add an int skippedPrimitives next to the others, initialised to zero, with a comment naming the four shapes. I will realign the existing comments to match. Summary() gets one more add() line reading "Cube, Sphere, Cylinder or Cone shapes not meshed". This keeps a report with nothing skipped empty, as it is today.

The reader, which probably goes through its new shape handling, increments the counter. It should count only shapes it actually drops. Whether a shape hidden under an unchosen Switch child counts needs a look. A test should read a file with a Cube and check that the count is 1 and that the summary names it. It should also check that a file with no primitives still gives an empty summary.